Typing a number key by key into an empty fixed-point NumIO field does not give that number. After each keystroke the field reformats to its decimal places. The caret then does not stay where the user was typing. A "." pressed next to the field's own separator does not carry on into the decimals. A leading "-" vanishes while the value is still zero.

Typing "1.234", "-0.5" or "12.05" left to right should show that value at the field's precision, with 0 decimals treated as 1. The caret should stay among the typed digits, so the next digit lands where the user expects.

In TNumIO::Change for itFixPoint, I read the text and caret and place the caret relative to the single ".". Once ConvertNumString succeeds, I replace the text with strff(value, 1, FFixPDecPl). That reformat is the problem. Typing "1" into an empty field becomes "1.00", and the caret has to be put back by something that knows where the separator went.

If the user then presses ".", the text holds two dots. It is probably rejected or mangled rather than treated as "move into the decimals". And "-", "-0" or "-0." all convert to zero, so strff drops the sign before the user reaches the "5".

I want the caret counted from the separator, not as an absolute index. I find the integer-part length in the typed text and in the shown text. The caret keeps its distance before or after the dot, clamped to the shown length. An absolute index breaks as soon as the integer part grows or the decimals are padded: typing "2" just before the "." of "1.70" must leave the caret at 2 in "12.70". The doubled dot I handle before conversion. If the second "." sits right after the field's own, with the caret just past either one, I erase one and put the caret just after the separator. For the sign, a zero value whose typed text contains "-" keeps a leading "-" in the replacement.

For edge cases, a second "." press must leave both text and caret unchanged. FFixPDecPl of 0 shows one decimal, so "1.234" gives "1.2". The order of these steps matters: typedCaret has to be taken after the dot step-over and before the reformat. The negative-zero rule must apply only when the value is zero and the sign is not already present. I still need to check that the range test, where value == 0 is let through, accepts "-0.00".

The tests should pin two things. First, a table of typed strings against decimal counts 0, 2 and 4, checking both Text() and Value(), including "-0.5", "12.05" and "-3". Second, a step-by-step caret walk: "1", ".", ".", "7", then SetSelStart(1) and "2", asserting SelStart() after each key.